When Tonvola starts and a stored folder lives on a medium that isn't plugged in, such as the MP3 player or a card, the pane quietly shows something else. Plugging the medium in later changes nothing. If a folder vanishes or its medium is swapped, fills, clearing and deleting still act on whatever the pane happens to show. The fill summary also never leaves the status bar. Tonvola should name the folders it is waiting for and show them once their medium appears. It should refuse to act on a folder that is no longer the chosen one. File lists should offer play and delete by right-click and the Del key.

Today the main window trusts a simple rule: a pane's file list is hidden until the user clicks a folder, and only mnuclear_Click checks that rule, for the player side. cmd_mix_Click and mnutonvola_Click start a fill whether or not either folder was ever chosen. mnuDelete_Click deletes the selected file without asking which pane it came from. When DirListBox reports folderVanished, the window shows a ten-second status message and nothing more, so the pane stays "chosen" while pointing at whatever the list fell back to. GetConfig calls applyStoredFolder for both stored folders, and when the medium is absent the stored path is simply dropped. Nothing listens for volumes coming and going.

The root cause is that a pane has no memory of which folder it is meant to show, or on which volume. I want a small per-side object, a PaneFolder for source and player, that knows the shown path. It can await a folder (optionally with the volume it was on), tell whether that volume is back, and tell whether the current path still sits on its volume. Around it I keep a handful of helpers keyed by a Side enum and a Pane triple of drive, dir and file lists, instead of duplicating Drive1/Drive2 logic again. chooseFolder marks a folder as chosen, and loseFolder hides the file list and starts waiting. folderChosen also catches a swapped medium lazily, by checking onItsVolume, and askForFolder turns that into the existing "Bitte wählen Sie zuerst …" messages.

I could have re-checked folders only when a command runs. But the user wants to see what is missing, and to have it come back without doing anything. So I connect the volume watcher's volumesChanged to followVolumes. For each side it re-checks, and where the awaited volume is back it applies the stored folder silently under m_silent. It then refreshes the dir and file lists, because the pane may still show the bare mount point the medium now covers. Finally it chooses the folder. While a fill runs, followVolumes does nothing, since the run holds both folders; endMix calls it once the run ends. A label next to the program name lists the missing folders, with the full explanation in its tooltip, and its size policy lets a long path be cut.

There are some edge cases to handle. A drive change the user makes, rather than start-up or followVolumes, stops waiting on that side, because the user has moved on. If applyStoredFolder still fails after the volume returns, the side keeps waiting. mnuDelete needs to know which side the selection came from, so I record an optional side on each click, and endMix derives the side by comparing the selection's folder with File2's path. Before anything is selected, the check is skipped. The fill summary gets a single-shot timer of the same length as the playback note, now named noteMs. It clears the message only if it is still the summary, so a later playback note is not wiped. The tooltip keeps the summary.

Other pieces change with this. The file lists get a context menu with mnuPlay and mnuDelete, acting on the row clicked, and the Del key works where a list has focus. Menus get keyboard navigation and the exchange entry a mnemonic. frm_config now opens on the folders the panes show, and it asks before saving the same folder for both sides.

Tests should pin down several things. A stored folder on an absent medium names itself in the waiting label and appears once the volume appears. A vanished or swapped folder blocks mix, clear and delete with the right message. A volume change during a fill is deferred to its end. The summary clears after the timer but a newer message does not. The file menu acts on the clicked entry. Menu-tree tests must also strip mnemonic markers when comparing captions.